When a user sends a chat message, the server saves it through several separate database writes: the message row, the session's updated-at time, the title taken from the first message, and the session's model. Each write commits and syncs to disk by itself, so the answer starts only after several syncs, and a failure partway through can leave the session half-updated. These steps should be saved together as one unit before streaming begins, and if any of them fails the user should get the "message could not be saved" error.

Today append_message takes Services and runs its INSERT through s.store.exec, then calls touch_session, which runs a second exec to bump updated_at and ignores the result. The route then calls title_from_first_message and, when a model is set, one more exec to update the session's model. Each of these is probably its own implicit transaction, so sending one message pays for several commits. Only the insert's failure is checked. A failed title, touch or model update goes unreported.

I will make the session helpers work on a store::Db handle so they can run inside s.store.transaction. append_message(db, …) does the insert and the updated_at update, and now returns an error if that update fails. I am folding touch_session into it and dropping it from the header, since its only job was to follow an append. Another caller may still use touch_session, so I need to search for it. Other callers that only append a message shouldn't have to set up a transaction themselves. For them I keep an overload that takes Services, wraps the Db version in a transaction of its own, and returns its id or its error. title_from_first_message also moves to Db. Its update's result is still ignored, because a missing title is harmless. In the route, the append, title and model update all go inside one transaction, and a failed append or model update returns the 500.

Tests should check three things. After a successful send, the message, updated_at, title and model are all stored together. A failing step rolls back the message insert. The Services overload still returns the new id.